The window tests cannot currently wait on background work. A removal loop hides table rows as it goes, and worker threads start and finish asynchronously. Tests need to wait until such work has actually begun or finished, so they pass reliably instead of depending on timing.

The test fixture has helpers that look up named widgets and call the window's slots, but nothing that observes asynchronous state. When a test triggers a removal or starts a worker thread, it has no way to learn when that work has begun. So it either asserts too early or would have to sleep. I want small predicates that a polling wait can check. The new WhenTrue support header probably provides that wait. The predicates are: whether any row of a QTableWidget is hidden, which is how the removal loop marks each file it removed, and whether a thread of a given type, found through the window's findChildren, is running or has started.

Started counts a thread that has already finished as well as one that is running. A short worker can finish between polls, and a check on isRunning alone would then never become true and the test would wait until it times out. Running stays separate for tests that need the thread to be active at that moment. These helpers only help if the threads are descendants of the window, so findChildren can reach them. I still need to check that the window creates its workers with itself as parent. The tests should pin down that the wait ends once a row is hidden or a worker of the expected type has started.